A release manifest can list the launcher's own install lock file as a payload path, or list one file twice under two spellings such as "data/x.bin" and "data//x.bin". These should be rejected as bad manifests before any payload is downloaded. Nothing should be written to the install directory, no file and no installed marker. Headless update should exit with status 3 and print a clear Portuguese "bad_manifest" reason followed by "update-failed". Today this isn't pinned down, so a broken release could clobber the lock or write a file twice.

The headless update flow already reports failure reasons and progress lines, and there is a test for that. What probably isn't checked up front is whether manifest paths collide with each other or with the launcher's own files. Two entries with the same path in different spellings, like "data/x.bin" and "data//x.bin", would both be fetched and written. An entry named ".vintaro_install.lock" would overwrite the lock the launcher holds during installation. Manifest validation needs to normalize each path and detect duplicates and reserved names. The existing reserved-name check, if there is one, needs a look. This has to happen before the downloader starts, so it fails with bad_manifest rather than partway through.

I'd rather reject these at validation time than dedupe or skip silently. A colliding manifest is a publishing mistake and should surface. Rejecting before download also means no partial state to roll back.

The test should run both cases against a ReleaseServer. Each case writes real payload files so that a download would otherwise succeed. The assertions are: exit status 3, stderr exactly the message plus "\nupdate-failed\n", no request containing "/payload/", and neither the listed paths nor ".vintaro_installed.json" in install_dir. The message text is pinned exactly. For the lock case it names the path twice, as the offending path and the reserved name. For duplicates it quotes both spellings in manifest order. The validation code's wording must match this exactly.